The regserver tests overlap and in places prove less than they seem to. The full log format, with the timestamp, the first refusal logged at once and later ones counted and reported at the stop, is checked for only one peer and one cause. Every other refusal cause is only counted once. The read-only write refusal is mixed into the connection-refusal test. The IPv6 listen case quietly passes on hosts without IPv6. The goal is for each behaviour to be pinned exactly, in one place, so that a failure points at one cause.

Today two tests check the refusal log from different sides. ClientStatusesLogAndSigtermExits0 drives a RegClient through NO_CHANNEL, BAD_ADDRESS and a NACK. It then matches the whole of stderr against a regex: the timestamp, "accepted … (1 of 16)", one refusal line, the close, and "refused 127.0.0.1 2 more times in 10 s". EveryRefusedRequestLoggedWithItsCauseAndPeer covers every cause, each from its own loopback address, but it only asserts that each line appears once. Its old comment even says that none of the refusals is ever only counted. So the counted-and-told path is proven for a single peer, and the exact shape of most cause lines is not proven at all.

I want to fold the exact-log check into the per-cause test. Each case will send its bad request twice on one connection and expect the status both times. Its first refusal is then logged at once, and its second is counted and reported at the stop as "1 more time". The expected log becomes one regex for the whole run: accepted, the cause line, and closed for each peer in turn, followed by the told lines. The cause text has literal parentheses, dots and colons, so I need a small escaper for regex metacharacters. That needs strchr, so the include changes from functional to cstring. I keep the timestamp pattern but loosen the date part to ten digits or dashes, which is all the test needs.

Ordering is the tricky part. The close of one peer has to be in the log before the next peer connects, or the regex would depend on thread timing. So I scope each Raw connection, count the " (peer)\n" lines, and poll until they reach the number closed so far. I use the same bounded 10 ms loop the old test used. The told lines are matched in the order of the cases. That assumes the stop reports peers in the order they were first refused, which I still need to confirm in the server. The escaper covers the peer address too, since its dots must match literally.

Once the log is covered there, the client test is redundant as a log test. The statuses through RegClient (6, 7 and 1) are probably exercised elsewhere, but that needs a look before I drop them. A clean stop is still checked by every remaining server.stop() returning 0. RefusedConnectionsAndWrites also loses its write half: the READ_ONLY refusal belongs with the other causes. It becomes RefusedConnections, with only the cap and --allow. That means BUSY for 127.0.0.3, NOT_ALLOWED for 127.0.0.2, each closed, each logged once. The RegClient BUSY probe and the counted BUSY line go as well. With them goes the last use of test::frame, so that using-declaration can be dropped.

The listen test skips its "::1" case when the server is not ready, which reads as a pass on hosts without IPv6. I reduce it to "localhost". It must listen on 127.0.0.1 exactly once, may also listen on [::1], must accept a client on every printed address, and must not warn. The bad-start argument string only gets rewrapped so that each option sits whole on a line. The list itself stays the same.

The new test should pin down, for every cause, the exact refusal text with its client peer and the accepted and closed lines around it. It should also check one "1 more time in 10 s" line per peer at the stop and nothing else in stderr. Alongside this, the trace and file tests move the trace's FIFO refusal into the shared file-rule table, which lines up with the same aim of checking each rule once.